The function-key icon constants carry numeric suffixes such as kIconDEL_56, kIconDEL_9, kIconROW_262 and kIconEDIT_42. These numbers tell a reader nothing about which icon is meant, so the menu tables are hard to read and easy to get wrong. The icon names should be meaningful and stable. Where two icons share a caption, each one should get a name that says how it differs. Every menu table that uses the icons, this matrix-editor one included, should refer to them by those names.

This matrix editor's kPages table builds its pages with K and M, passing icon constants whose names end in numbers: kIconDEL_56 for deleting the whole matrix, kIconDEL_9 for deleting a row or column, and also kIconROW_262, kIconCOL_263, kIconEDIT_42, the MulRw variants, kIconINS_11 and kIconADD_140. The numbers are probably there because several icons share a caption and the name generator had no other way to keep them apart. Going by the test comment, the generator already gives each icon a name from its caption or from a name of its own, and is moving to stop on a second icon deriving a name another one takes. It stops on a name given twice or on two icons that would derive the same name. Once that lands, the suffixed names no longer exist and every table that uses them has to be updated.

In this file the work is a straight rename with no change to layout or key codes. The suffix-free names take the plain forms: kIconDEL, kIconROW, kIconCOL, kIconEDIT, kIconINS, kIconADD, kIconMulRw and so on. The row and column delete icon needs a distinguishing name, kIconDELGrid, so it does not clash with kIconDEL. The graph table, the statistics and spreadsheet headers and the equation solver get the same treatment. I should check that kIconDEL and kIconDELGrid still resolve to the same icons that _56 and _9 did. The generator test should pin down that collisions fail the build and that names stay stable when a line is added to the table.